Help and error messages wrap to the full width of the terminal. On a very wide window that makes lines too long to read comfortably. The COLUMNS variable is also ignored, so a user cannot choose the wrap width. Wrapping should follow COLUMNS when it is set to a positive number, and should never go past a readable maximum. Front ends should also not each repeat the work of checking the terminal and the environment.

Today `presentation_for` sets the width to `facts.columns` whenever the stream is a terminal, and to 0 otherwise. Nothing consults COLUMNS, and nothing caps the width. The work of finding the facts lives in the front end's main file, in a local `presentation_of` that calls isatty and the TIOCGWINSZ ioctl and reads NO_COLOR, TERM and CLICOLOR_FORCE through getenv. Any other front end would have to copy that. I'll add a `columns_variable` field to `StreamFacts` and a `readable_width` of 100. The pure function will parse COLUMNS and clamp the result, and a new `terminal_style(fd, lookup)` will gather the facts. Passing the environment as a `std::function` lets tests feed in values without touching the real environment. The `terminal_style(fd)` overload reads getenv for real callers. The front end then drops its helpers and its ioctl, unistd and cstdlib includes.

COLUMNS parsing has to be strict: only decimal digits, at most six of them so the number cannot overflow, and nonzero. Anything else, including an empty string or a value like "80x", falls back to the terminal's width. COLUMNS changes nothing when the output is not a terminal. Tests should cover: COLUMNS overriding the ioctl width; a value over 100 being clamped; "0" and garbage being ignored; and a non-terminal staying at width 0. The shell test harness must unset COLUMNS, otherwise the caller's environment leaks into the expected output.